The send benchmark compares `velquon-cli send` with python3-stomp against the local ActiveMQ, but only with the CLI on a single connection. The CLI can now spread its copies over several connections with `--connections`, and we cannot see what that is worth against a real broker. The ActiveMQ part should also measure the CLI with two connections, fairly alongside the other two senders, and report each sender's median next to python3-stomp. The broker CPU column should show a properly rounded figure instead of a cut-off number string.

Right now the ActiveMQ section runs two senders per round. The order alternates through the expression `(turn == 0) == (round % 2 == 1)`: the CLI goes first in odd rounds and python3-stomp in even ones. Each send targets a fresh queue named from "cli" or "py" plus the round. The queue is drained untimed before the next turn, and the rates collect in `cliRates` and `pythonRates`. The summary prints both medians and their ratio. `CliSend` builds the child's command line with no connection count, so it always uses whatever the CLI defaults to.

I want a third sender, the CLI with `--connections 2`. The two-way alternation does not stretch to that. With a boolean flip, some sender would always follow the same other one, and the broker state it meets would be biased. So I am turning the senders into a small table. Each entry holds a display name, a queue tag, a connection count where 0 means python3-stomp, and its own rate vector. In each round I visit them at index `(turn + round) % senders.size()`, which rotates who goes first and who follows whom. One caveat: this is only evenly balanced when the number of rounds is a multiple of three. With any other count, some orderings occur once more than others. I will say "rotating order" in the header comment and the printed banner rather than "alternating".

`CliSend` gets a `connections` parameter that defaults to 1 and always passes `--connections`, so the single-connection entry stays explicit. The tag "cli2" gives the two-connection run its own queue per round, so its drain never sees another sender's messages. I still drain `kCount` after it. That is only right if the CLI sends `count` messages in total across its connections, not `count` per connection, and the header wording ("the copies spread over two connections") assumes so. I need to confirm that against the CLI before trusting the drain, or it will wait for messages that never come or leave some behind.

For the summary, each sender's median is shown as a multiple of python3-stomp, and python3-stomp's rate comes from `senders.back()`. That ties the reference to table position, so python3-stomp has to stay the last entry. I will leave the comment on the `Connections` field, and the table literal sits right there, so anyone who reorders it sees the dependency. The python line will print a ratio of 1.00, which is harmless and keeps the loop uniform.

The broker CPU column used `std::to_string(...).substr(0, 5)`, which truncates rather than rounds and can misplace digits when the value grows past a few integer digits. I am formatting it with `snprintf` and "%.1f" into a small buffer that defaults to "-" when the broker PID is unknown. The sender column widens to 22 characters to fit "velquon-cli, 2 conns". The CPU column narrows from 22 to 20, so the table keeps a similar total width.

The STOMP-sink section stays a two-way CLI-versus-python comparison. It reused `cliRates` and `pythonRates` by clearing them, but those vectors no longer exist once the ActiveMQ section uses the table. So the sink section declares its own vectors where it starts, and its loop otherwise stays the same. Since this is a benchmark and not a unit test, I will check by running it against the sandbox broker. I want to confirm three things: each sender appears exactly once per round, the first sender changes from round to round, and every drain finishes with the expected count. I also want the median lines to list all three senders with python3-stomp's ratio at 1.00.